The shared maker folder (the common application-data folder plus "PELM", then a product) is assembled by hand in several places, each with its own separator and empty-folder handling. Every caller should resolve these paths one consistent way, so they cannot drift apart.

Today ProductFolder asks platform::SpecialFolder for CommonAppData. It returns an empty string when that folder is unknown; otherwise it appends "/PELM/" and the product name. The startup-bank path and the program-file JoinPath repeat the same kind of concatenation with slightly different rules; JoinPath, for example, checks for a trailing slash. I want a single definition of the maker folder and a single join helper in library_folders, and every site uses them. That is better than fixing each copy by hand.

So ProductFolder becomes a one-liner. It joins GetCommonMakerFolder() with the product. I should check that this name resolves to the library_folders maker-folder function, since the other files call library_folders::CommonMakerFolder() directly. The empty-folder case matters: callers rely on an empty result meaning "no folder", so Join must probably return empty for an empty base. A test should pin that down, along with the absence of doubled separators.